In the reports window, "開啟" can fail without telling anyone. If the folder opener can't be started, the user gets no message and nothing is logged. If the spreadsheet program can't be started, the box shows only an error code, and the log doesn't say which command was tried. Both failures should show a box naming what couldn't be opened and what couldn't be run, and should be logged, so that users and support can tell what is missing.

Today this file knows how to start one thing: startConfigured reads [COMMON] SpreadsheetCommand from the program ini (default xdg-open), splits it into program and arguments, and starts it detached. Tests can swap in their own launcher. Opening a folder lives elsewhere, in the reports window as a QDesktopServices::openUrl call whose result is thrown away. So the engine's openFolder hook returns nothing, and the engine can't know the folder never opened. When the spreadsheet fails, the engine also has no way to name the command it tried, because that command is buried inside startConfigured.

I'll split startConfigured in two. One part, startCommand, runs any command string on a path. The other, a public SpreadsheetCommand, returns the configured command, so the engine's log line can say what wouldn't run. Folders get their own path that mirrors the spreadsheet one: a separate static launcher slot with a setter (setFolderLauncher), OpenFolder returning whether the start worked, and FolderCommand naming xdg-open so the error text matches. I'm keeping the folder command fixed rather than adding another ini key; the header will note it comes from xdg-utils. The reports window then drops QDesktopServices and its hook returns OpenFolder's result. When the user chooses not to open the folder, nothing more happens. A failed open gets a box plus one log entry. The test fixture must reset the folder launcher in TearDown. The test should make both launchers fail, check the exact box text, check that the log contains it in Big5, and check that exactly one level-1 entry is logged.